When a recording or a generated sample cannot be written to disk, for example because the disk is full, the take is silently lost. Nothing is loaded into the block, no reason is given, and a half-written WAV file can be left behind in the folder. Instead, a take that fails to write should stay in memory for its block rather than be discarded. The reason should be logged and shown on the page along with the take's length. Writing should be retried later, including when the user asks to save again, so a long take is not thrown away because of a temporary disk problem.

Today writeWav opens a juce::FileOutputStream, hands it to a WavAudioFormat writer, writes the float channels and resets the writer so it finishes the header. It returns the file only if writeFromFloatArrays succeeded, and an empty File otherwise. It treats "nothing to write" and "the write failed" the same way. finishRecording and useGenerated then call loadFileKey only when the file exists. On failure the samples are simply dropped: finishRecording moves its buffers back and clears them. Nobody learns why. A file that was opened and partly written stays on disk, because nothing deletes it.

The cause has two parts. First, the result says nothing about the reason. Second, the stream belongs to the writer, so once the writer is destroyed I cannot sync the file or ask whether every byte reached it. I plan to use the checked stream from CheckedFile.h (checkedfile::Stream, with openedOk, failure and finish) and keep ownership of it myself. The writer still insists on owning and deleting its stream, so I will give it a small LentStream that forwards flush, write and position calls to the stream I own. After the writer's scope ends, the header is finished and I call stream.finish() to sync and check the file. One detail: if the disk has already failed, the writer's final seek to patch the header would fail and assert. LentStream::setPosition therefore reports success whenever the stream already has a failure recorded, because that file is going to be deleted anyway.

writeWav will return a WrittenWav holding a file and a failure string. Both empty means there was nothing to write. A too-long take or channels of unequal length now produce a message instead of a silent empty result. Any failure deletes the partial file.

On the processor side I will keep failed takes in a map called unsavedTakes, keyed by block key. Each entry holds the folder name, base name, channels, rate and last failure. saveTake writes a take. On success it loads the take and returns true, so finishRecording can take its buffers back and reuse their capacity. On failure it logs to systemLog with the length in seconds, stores the take and calls report(key). A new take for a block first erases the one it was keeping, because the newest take wins. After each finish or generation, retryUnsavedTakes tries every kept take again. It copies the keys first because saveTake may reinsert into the map while we iterate. saveUnsavedTake handles the page's "save again" action; when the key is missing it still calls report, so a page that is out of date gets refreshed. finishRecording skips an empty recording entirely, and useGenerated already rejects empty samples, so kept takes always have a non-empty first channel. sampleInfo can therefore divide channels.front().size() by rate safely when it exposes the reason and the seconds.

The rest of the change lives outside this file. The UnsavedTake struct and the map go into the header. The page needs a message that calls saveUnsavedTake, and the UI has to show the "unsaved" info. Those still need wiring and a look.

A test should simulate a stream that fails partway through. It should confirm that no file remains, that the take is in unsavedTakes with its reason, and that sampleInfo reports the correct seconds. After the failure clears, the next finish or an explicit save should write the take, load it and remove it from the map. It should also check that a new take replaces the one a block was keeping, that empty input returns no failure, and that a successful write still loads into the block as before.